The browser viewer falls short in several ways. Its image, cursor and page-snapshot URLs start at the server root, so it breaks when served under a path prefix. Window names with bytes that are not UTF-8 come through garbled, and two windows with the same name cannot be told apart. Every message looks like an error, even a plain confirmation. A page that fails to draw leaves no visible message in the same update. The page view also lacks page height, boxes and selected region in points, which a text description of the page needs.

Today `publish` rebuilds the chrome, then sends the state, then the frame. If drawing the page fails, the frame step probably records a message through `problem`, but by then the state carrying `message_` has already gone out. The message appears one event late or never. I will swap the order so `publishFrame` runs before `publishState`, and add a comment saying why, so nobody "tidies" it back.

The URLs built in `bitmapUrl`, `cursorJson` and the frame's `image` field all start with a slash ("/asset/…", "/view/…"). That only works when the viewer sits at the server root. Dropping the leading slash makes them resolve against the page's own location, which works under a prefix and at the root alike. The matching server routes and client script still need a check that they accept the same paths.

In `chromeJson` each window name goes through `JsonWriter::value`. That makes `JsonString` turn invalid bytes into U+FFFD, so a Latin-1 file name loses the very bytes that identify it. A new `Utf8OrEscaped` helper in the JSON writer keeps valid UTF-8 as it is and writes each stray byte as \xHH. The writer then escapes that readable string as usual. I apply it to each window's name and to `active`. Names alone are still ambiguous, since two windows can share one, and the input side is gaining an "activate" event by number. So I will record the active window's position while walking `h.windows()` and emit `activeIndex`, or -1 when nothing is active. That means turning the range-for into an indexed loop and moving the lookup of `active` ahead of it.

`liveJson` gains `messageKind`, either "error" or "note", taken from `messageIsError_`. `problem` sets that flag and `note` clears it, so a "Saved …" confirmation or a collected warning is not styled as a failure. `handle` resets the flag along with `message_`.

For the text alternative, the frame gets `pageHeight`, computed like `pageWidth` but with the axes swapped when the page is turned 90 or 270 degrees. It also gets `mediaBox` and `cropBox` from the document backend for the current page, and `region`. A small `PointsRect` writes each as a PDF-style array of left, bottom, right, top in points, using `FixedToDouble`. That differs from the device-pixel `Rect`, which writes left, top, right, bottom, so I keep the two separate rather than reuse one. The region comes from `host().region()`. It is emitted only when it belongs to this view's document and this page index; otherwise a selection made on another page or another window would be described against the wrong page. In every other case it is null.

Tests should pin the `Utf8OrEscaped` case with mixed stray and valid bytes. The chrome should give the right `activeIndex` for duplicate names and -1 with no window. Asset and view URLs should carry no leading slash. `messageKind` should read "note" after a save and "error" after a problem. Box arrays should come in left, bottom, right, top order, with `region` null on a different page. A frame that cannot be drawn should have its message in the state published in the same update.